Several test sources, and a header of user-facing texts, have drifted from the project's formatting rules. Some lines are longer than the column limit, and some hand-wrapped test-data rows are broken in places the formatter would not choose. That makes the formatter's output noisy whenever anyone touches these files, and any formatting check fails. I want these files brought back into formatter-conformant shape so that they match the rest of the code. Nothing about behaviour should change: the same tests, rows, expected values and message texts.

The start tests build their data tables by hand. Rows such as "no Arguments: %f", "empty Arguments: none", "Program elsewhere: orv", "a # comment" and "read-only, settings" either overrun the column limit or wrap their streamed values under the row name in a way the formatter would lay out differently. The same holds for the QCOMPARE on find_settings with program.path(QStringLiteral("VORBEL.INI")). The other test files and the texts header have the same kind of drift, including over-long for loops, an over-long if with its assignment on one line, and a start_form1 call whose arguments are packed past the limit.

This probably happened because these rows were written or edited without running the formatter afterwards. Each line is valid C++, but together they keep the tree from matching formatter output. As a result, unrelated edits pick up reformatting noise, and a format check reports these files.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand-wrapping would just create the next mismatch. I could fence the data tables with formatter-off markers, or raise the column limit, and both would keep the current hand layout. But fencing is exactly the inconsistency I want to remove, and a global limit change would reflow the whole project. So I accept the formatter's choices. Often that means putting the whole streamed chain on a continuation line after QTest::newRow(...), or breaking a QByteArray( call before its adjacent string literals. In the texts header, THUMBNAIL_FOLDERS breaks after its opening brace with all three names on one continuation line, and the literal in settings_malformed gets reflowed.

The main thing to check is that no content moves, only whitespace. Adjacent string literals split across lines, such as the "CR LF, blanks, comments" ini text and "the last Arguments counts", still concatenate to the same bytes, because the breaks fall between literals and not inside them. The "garbage" row, which uses an explicit length of 16 so that its embedded NULs survive, should stay as it is. Row names must stay identical, because they identify data-driven cases. In the artwork test, a trailing comment's spacing changes so that it lines up with the comment below it. That is whitespace only. I also want the settings_malformed message text in the header to read the same once the literal is reflowed.

Along with the start tests, the same formatting pass needs to cover the emulator test (startupCheck_data, templateWords, badSettingsGiveAMessageAndStartNothing), the artwork test (pictureLookUpOrder_data and the loops in a26ImagesAreListedWithTheBinImages and homeEndPageUpPageDown), the split-template data and the texts header. Other files may need the same treatment, so it is worth running the formatter across the whole tree and seeing what else it touches.

No new test is called for. The existing suites should keep the same set of rows with the same expected values and pass exactly as before. That is the evidence that only layout changed. A formatter dry run over these files should then report no differences. If a formatting check exists in the build, it should now be clean for them.